The dialogs test, like the rest of the app, reaches the endpoints, the app state and the link launcher through process-wide singletons. Tests have to reset shared state between cases and swap a launcher into a global. One test's tweak, such as pointing the settings URL at a local service, can leak into the next. I want each test to build its own endpoints, state and links, and hand them to the QML engine it creates. Nothing should carry over between tests. Every expected link and site name should come from the same endpoints the dialogs were given.

Today the dialogs test leans on three globals. In `init` it calls `AppState::instance().resetForTesting()` to wipe whatever the last case left behind. It then installs its `FakeLauncher` with `Links::instance().setLauncher(&m_launcher)`, and in `cleanup` it sets the launcher back to null. Every expectation reads from a global `endpoints()`: the first line of the About text, the e-mail and web addresses, and the URL the fake launcher receives on click. The `Links` singleton holds a static fallback desktop launcher and lives until the process ends, so the test only works while it remembers to undo its changes. The remote-settings test shows the same problem more sharply: it writes `remoteSettingsUrl` into the global endpoints, which every later test then sees.

The cause is that `Links` and `AppState` fetch their collaborators themselves instead of being given them. `Links` is changing to take an `Endpoints` reference and a `LinkLauncher` reference in its constructor, and `AppState` is likewise changing to take the endpoints in the other tests. So this test should own its own instances. I keep one `const Endpoints m_endpoints = defaultEndpoints()` on the fixture. In `init` I build a fresh `AppState` and `Links` from it and from `m_launcher`, held in `unique_ptr`s, and I register both on the new engine through `AppState::provide` and `Links::provide` before `loadData`. The engine then sees exactly these objects and not a process-wide one. That is why registration must come before loading the harness QML; otherwise the singletons resolve too early or to nothing.

I could keep the singletons and just add a reset that also clears endpoints, which the current code half-suggests with `resetForTesting`. But that keeps the hidden coupling, and the static desktop fallback launcher would still sit behind every test that forgets to install one. Passing things in makes a missing launcher impossible to build, and ties the dialogs' lifetime to the test.

Order matters now. `Links` holds references to `m_endpoints` and `m_launcher`, so both members must outlive it. I declare them before the `unique_ptr`s so that destruction runs in reverse. In `init` the assignment `m_launcher = FakeLauncher()` still resets the fake in place, and the `Links` reference stays valid because the object is not replaced. In `cleanup` I delete the engine first, so QML drops its references, then reset `m_links` and `m_state`. Resetting them while the engine is alive could leave QML holding dangling pointers. The next `init` rebuilds everything, so nothing carries across cases.

The helper `aboutFirstLine` now takes the endpoints as a parameter instead of calling the global. Every comparison in `aboutContent` and the link-click test reads `m_endpoints` directly: the site name, the contact e-mail, the web-version and download-page addresses, and the URL the refused launch logs. The remote-settings test gets its own `Endpoints` copy with the local settings URL. For its unreachable-server case it builds a separate `run` copy, so the fixture's value is never modified. The app-state test constructs `AppState` from `defaultEndpoints()`. Production code that calls `Links::instance()` or the global `endpoints()` will probably need the same wiring at startup, and I still need to check each caller.

What the tests should pin down: the About text and the three link rows render exactly what the injected endpoints say. Clicking the e-mail row sends `mailto:` plus the contact address to the injected launcher and logs nothing. A refused launch logs "Could not launch" with the web-version address and leaves the dialog visible. The app-state test should also show that the forecast template follows whatever service base the state was built with, not a build-wide one.